Today the "keep the stored file as it is" path of Get Previous is spread across three places. The event builder decides whether the stored file looks freshly made, a flag reports the decision, and the command has to remember to skip finishing and replacing the rebuild. A caller that forgets can finish or swap in a file that was never filled. The rebuild should own this decision, so that keeping the stored file is safe whatever the caller does afterwards.

Right now the event builder has its own `StoredAsMade`, which checks `PRAGMA freelist_count` and compares the stored schema, read again through `SchemaObjectsOf`, against `ParseSchemaObjects()`. It sets `NumberedParse::Unchanged`, and `RunGetPrevious` branches on that flag to choose between `Finish`/`Replace` and `KeepStored`. Yet `DatabaseRebuild::Open` already holds both the program's schema objects and the stored ones for its own comparisons. So I compute the "as made" answer once in `Open` and expose it read-only. The test is: the parse is usable, the freelist is empty, and every program object has a stored object with the same type, name and SQL. Checking `HasStoredParse()` first matters, because a damaged or absent stored file must not be queried. If the pragma step fails, the answer should be false, which only costs an unneeded copy.

I would rather not keep the flag and patch the caller. Instead, `KeepStored` records that it ran, and `Finish` and `Replace` do nothing afterwards, with `Replace` returning an empty name. The command can then call both unconditionally. `Unchanged` goes away, and `CopyNumberedRows` reports whether it copied. `RenumberStoredParse` probably has to call `KeepStored` itself when nothing was copied, and I still need to check how that fits its error handling. Tests should cover these cases. A stored file with a free page, or with a differing index SQL, gets copied. An as-made file with unchanged numbers stays untouched after `Finish` and `Replace`.